The demo profile lacks auto-send jobs. The settings dialog is getting an auto-send jobs list on the "Automatisierung" page, and the job properties window is being added to the window catalog. When the demo profile is opened for screenshots or a walkthrough, that list is empty, so the pictures show nothing useful. The demo should come with a couple of realistic jobs in the profile's language (German or English): one active recurring echo posting and one inactive netmail. Together they should show both kinds of target and both states.

MakeDemoProfile builds a profile in a directory for either "Deutsch" or "English". It fills areas, styled messages and an address book with friends like Klaus Knoten and Maria Muster, and then calls model.SaveSettings. The model already exposes Jobs(), as the window catalog uses m.Jobs() too. Today nothing puts a job into it, so the new jobs list on the settings page stays empty in every demo picture.

I'll add a small helper, AddDemoJobs, next to AddStyledMessage. It takes the job list, the profile directory and a german flag, and I call it just before SaveSettings so the jobs are saved along with everything else. The first job is a monthly FIDO.CHAT rules posting on day 1. It is active and has a plausible Last date, so the properties window shows a history. The second is a yearly birthday netmail to Bernd Boss at 2:240/1 on 29 February, left switched off. Between them the list shows an echo job and a netmail job, active and inactive, monthly and yearly. The date 29 February is an odd but realistic edge for a yearly job, and it is worth seeing how the properties page presents it.

A job's MailText is a file path, so the demo has to write a real text file. Otherwise the jobs point at nothing, and sending one from the dialog would fail. I write rules.txt or regeln.txt with WriteFileAtomically, which the file already uses, and both jobs point at it. A separate birthday text would be nicer, but one file keeps the helper short. The names, receivers and subjects switch on the language so the profile speaks one language throughout. This reuses the same languageName check as the rest of MakeDemoProfile.

No test reads this tool's output, I think. What matters is that the saved profile loads with two jobs and that the settings page lists them by name. A quick manual run of the demo generator in both languages should confirm the file is written and the jobs appear.